The fuzz harness for the directory-tree cache reader only checks that every node up to the last is present and can be drawn. A file the reader accepts could still yield a malformed tree and the fuzzer would not notice. The harness should fail whenever an accepted tree breaks the rules a sound tree keeps: root first, proper order, depths, names and parents, with no "." or ".." components.

Today the harness writes the fuzz input as the cache file with putfile, sets zoltdirprefix to "C:\\", and, when a tree comes back, checks for a nullptr in each dirtree slot up to treepane.last and calls drawdirline on each. Then it calls markcurdir and treereset. That catches crashes, but not a reader that lets through a record whose depth disagrees with its path or whose path climbs out with "..". The cache tests now expect "\\.." and "\\." to be refused, so the fuzzer should demand the same of whatever the reader accepts. I want to state the rules again, on their own, rather than reuse the reader's checks, so a gap in the reader cannot hide itself.

I'll add a checker that runs after the drawing loop and before markcurdir. Node 0 must be depth 0 with path "\\". Each later node must sort strictly after the one before it by treepathcmp, which also rejects duplicates. Its path must start with a backslash, have exactly depth components, each 1 to 12 characters and neither "." nor "..", and end in the node's name. The strncmp calls with the component length compare each component whole, so "..x" is not taken for "..". To find the parent, I walk back to the nearest node of smaller depth, which must be exactly one level up. Any break in these rules aborts the fuzz run through check.